Deleting or changing an event, notes, holiday or day colour can't be taken back from the main window, even though the calendar data already remembers the last such change. Users want Edit > Undo, Ctrl+Z and a status-bar message with an Undo link so that accidental deletions are easy to reverse.

Today the calendar data keeps one undo record. The Remember* helpers fill it in, Undo() restores it, and ForgetUndo() clears it. The main window does nothing with it, and nothing tells the window when the record changes. So the menu entry can't be enabled or disabled, and no status message can appear. I'll give the data class a plain OnUndoChanged callback. It fires from every Remember*, from ForgetUndo (only when something was actually held), and after Undo. A plain callback fits better than a signal because the data class has no QObject machinery. The window hooks in from ConnectCommands through ConnectUndo. The callback enables mMenu_EditUndo according to CanUndo() and shows the record's UndoText in a status label with an "Undo" link.

UndoClick has to check CanUndo() first. It reads the record kind before calling Undo, because Undo clears the record. It runs Undo through TryStore. It calls NoteEventsChange only for events, and it refreshes the recurring-events panel when that tab is open. The text has to be HTML-escaped, since an event title like "Dentist <3" would otherwise break the rich-text label. When the undo text clears, the status bar should stay visible only if the sync status still shows something. Tests should cover these points: deleting an event enables the menu and shows the message; Undo brings the event back and hides the message; ForgetUndo with nothing held raises no callback.